The test sources no longer match the project's automatic formatting style. Small `Case` structs are written on one line, and the hand-aligned comments in the case tables do not line up the way the formatter expects. Other test and helper files have similar drift: one-line member functions, long lines past the limit, and unsorted includes. As a result, any formatter run or formatting check reports differences in files whose logic is untouched. That noise gets in the way of real reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with every test case, its values and its order left as they are.

Each screen-capture test builds a local `Case` struct and a `const Case cases[]` table, then loops over it with `EXPECT_EQ` or a lookup such as `WindowAt` or `IsCapturableRect`. Five of those structs are declared on a single line, for example `struct Case { int x, y; std::uint32_t id; };`. The tables carry trailing comments that I aligned by hand with varying padding. None of this is wrong as code. It is simply not what the formatter produces, so every formatter pass rewrites it, and that rewrite then shows up as unrelated churn in whatever change happens to touch the file next.

The same pattern appears across the test tree. The hostile-input tests have one-line structs and an include order with `IcoReader.h` ahead of `Icl.h`. The ILB reader tests have builder methods like `u8`, `u16` and `u32` squeezed onto one line. The image-export tests have assertions and string literals past the column limit. There is also a byte-reader helper whose `u32` expression is broken differently from what the formatter wants. I want one pass that brings all of these into line, not a file-by-file trickle.

I am taking the formatter's output as it stands rather than hand-tuning around it. In the braced case tables it packs some entries two to a line. In `OnlyRectanglesRunningRightAndDownAreCapturable`, the entry `{{10, 20, 300, 200}, true}` ends up beside `{{300, 200, 10, 20}, false}`, so the "dragged from bottom-right to top-left" comment now follows a line holding both. The same happens with `{110, 50, 2}, {199, 99, 1}` in the window test, and with `{81, 70, 2}, {110, 20, 4}` in the window-list test. That is slightly less tidy to read. I could force one entry per line with a comment on every entry, or with format-off markers. Both would reintroduce hand layout that the next run fights with, so I accept the packing. The comments still sit next to the entries they describe.

Other places I checked: the five multi-line `struct Case` bodies keep the same members in the same order. The trailing commas stay on every table. The expected strings, including the Chinese error texts, stay byte for byte unchanged. In the other files, the reflowed `return 24;` comment and the split `ASSERT_TRUE(...) << ...` stream chains change only whitespace. Swapping the two includes only reorders them.

What else needs changing is every file the formatter flags. Leaving some behind would just keep the check noisy. The header comment and the rest of each file stay as they are.

For verification, nothing about behaviour should move. Every test must still compile and pass with the same case count. The tables must keep identical values in identical order: the eight rectangle cases, the seven window-at points, and the five window-list points. Running the formatter again over the result should produce no further changes. That idempotence is what makes this worth doing.